The power button on the page and the tray item each decide for themselves what a click does, and they do not always agree. Neither properly accounts for an automatic recovery in progress or for traffic being blocked after a lost connection. A click during a recovery can start yet another connect instead of stopping it, and a blocked network after a loss gives the user no clear way out. I want one toggle rule, exposed to the page as a backend method, that both entry points use. It should take the connection state, whether a recovery is running and whether the network guard is holding traffic into account, and it should report failures the same way other actions do.

Today the backend routes separate connect and disconnect calls, and the choice between them is made at the button and probably again in the tray. That choice comes down to the state string alone. But the snapshot also carries a recovering flag, and the network guard reports whether it is holding traffic. Both change what "toggle" should mean, and reading only the state sends clicks the wrong way. In "error" with a recovery pending, a state-only rule says connect, even though the right move is to stop the recovery, which has no end of its own. The same goes for "connecting" while a recovery is making an attempt. And in "error" with the guard holding traffic and nothing coming back, connecting again is not what the user means. They want out, so the click should disconnect.

I will write the rule once, as a pure function of state, recovering and holding that returns connect, disconnect or ignore. A backend Toggle then reads the live snapshot and guard, applies the rule and dispatches. I am not letting each caller combine the existing connect and disconnect methods. That would leave the duplication that caused the disagreement in the first place. The page still keeps a copy of the rule for rendering the button. So I will write the same case table in its own test so the two copies cannot drift apart without a failing test.

These are the rules. "connected" disconnects whether or not the guard is holding. "disconnected" and plain "error" connect. "connecting" and "disconnecting" without a recovery are transitions, so a click is ignored, and that holds even with the guard holding. Any recovery turns the click into a disconnect, whether it waits in "error" or attempts in "connecting". "error" with the guard holding also disconnects. An unknown state such as "bogus" is not a transition, so it falls through to connect rather than swallowing the click.

Toggle has to return an error and announce it through kEventError just as the direct actions do, because a failed disconnect is a real failure. An ignored click must return no error and emit nothing. The method also needs registering in the routing table, so that calling "Toggle" by name works and returns a null result on success.

For tests, the route-coverage test calls Toggle while the fake service is connected and recovering, and expects one more Disconnect and a null result. A dedicated test walks the case table. For each row it checks the pure function directly. It then sets the fake service's snapshot and guard to match, with the "error" rows carrying a lost-connection message, and calls Toggle. It asserts that the Connect and Disconnect counts each rise by exactly one, or not at all, as the row expects. Because the fake's disconnect is made to fail, the test also checks that an error comes back and that an error event is emitted exactly for the disconnect rows. Connect and ignore rows must stay silent.